When a stream server fails to listen, the caller gets only a bare error code. "Address in use" or "invalid argument" does not say whether the socket could not be created, could not be bound, or whether the address could not be parsed. The check also reads backwards: today a falsy result means success. Other connection types (socket, serial port, shared memory) have the same problem with `open()`. I want TCP and Unix listening to report failure with both the error code and the step that failed, and I want success to test as true.

Right now `listenTcp` and `listenUnix` on `StreamServer` return a plain error code. Every caller has to write the inverted check: `ASSERT_FALSE(server.listenTcp(...))` in tests, and in the descriptor-exhaustion child, `if (server.listenTcp(...)) _exit(10)`. That polarity is easy to misread. The code also says nothing about where things went wrong. An `address_in_use` from binding and an `already_open` from opening the acceptor reach the caller looking exactly alike, with no hint of which step produced them.

The connection classes are moving to a result type in the same way. Socket, serial port and shared-memory `open()` now return a value that is truthy on success. On failure it exposes `error()`, `errnum()` and `context()`, where the context names the step, such as "open", "bind" or "stat". `StreamServer` listening should follow the same convention. Mixing an error-code-is-failure API with a result-is-success API in one codebase is the very confusion I want to remove. I could keep the error code and add a separate accessor for the last failing step, but that is stateful and racy to read. Logging the step alone would not let tests or callers branch on it. Returning both together in one value is simplest.

The step names need to match what the other classes use. A second listen on a server that already listens fails before any socket is made. It should report `already_open` with context "open", and that should hold whether the second call is TCP or Unix. A port already taken should report `address_in_use` with context "bind". A malformed address string like "not an address" should also land under "bind" with `invalid_argument`. That is probably because address resolution happens as part of preparing the bind rather than opening the acceptor; I'll keep it there, not invent a separate step. A Unix path in a directory that does not exist fails at "bind" too.

There are edge cases. With `bindWait` set to 0ms, an in-use port must fail at once instead of retrying, which keeps the test fast. After a failed listen, `boundPort()` must still read 0, so a half-set-up acceptor never looks usable. The error comparisons mix asio errors and `std::errc`. Comparing `error()` against `std::errc` should go through error conditions, so the code must keep its proper category, not a raw integer.

All existing test callers need flipping. The TCP fixture, the framing and per-uid cap tests, and the lifecycle test switch from expecting false to expecting true. The forked descriptor-exhaustion child must exit 10 when listening does not succeed, so its condition gets negated. Any production caller of `listenTcp`/`listenUnix` probably has the same inverted check and needs a look as well.

I'll add one focused test that walks through each failure. It listens twice on one server for "open"/`already_open`, then tries a Unix listen on the same server, also "open". A second server with `bindWait` 0 hits the taken port for "bind"/`address_in_use` with `boundPort()` still 0. A bad address gives "bind"/`invalid_argument`, and a missing directory for a Unix socket gives "bind". That pins both the error and the step for every path a caller can hit.